The Pelkam test file has grown past what its header says it covers. Besides converting a ".TP0" record, refusals, unusable names and replacing a same-named player, it also checks the shipped sample folder and the completion of a player with nothing to ask. Those two tests lean on source data and on a different part of the program. The conversion test also checks six situation entries with six separate assertions, which scatters the report when the table is off. I want the file limited to conversion, its header saying so, and the table of placed entries checked as one whole.

Today the file opens with a comment listing six topics, the last two being "the shipped samples, and a player with nothing to complete". The samples test reads every "*.TP0" in TempRoot::sourceData() plus "pelkam/", expects at least two, and expects some pair with K + D of zero. The completion test writes a player with no empty situations, runs CompletePlayer with a page callback that fails if called, and checks the result is 1 and the file bytes are unchanged. Neither exercises ConvertPelkamPlayer or the conversion itself.

The samples test depends on whatever files sit in the source data folder, not on behaviour of the converter. It passes or fails with the shipped data, and it pulls in platform/Paths.h just for listFolder. The completion test needs the uSpielerVervollstaendigen header and is about CompletePlayer, which sits in a different area than the Pelkam conversion; its own comment already says the answers through the question dialog are the import window test's part. Keeping them here makes the file's scope blurry. I am removing both and trimming the header comment to conversion, refusals, unusable names and replacing a player of the same name. Whether CompletePlayer's no-question path is covered anywhere else still needs a look before I drop it; I shouldn't assume it is.

With those tests gone, the includes for uSpielerVervollstaendigen.h and platform/Paths.h have no users in this file, so they go. I still need TempRoot, WendrakError, QDir and gmock for the remaining tests.

In RecordBecomesAConvertedPlayerOfTheStore the six EXPECT_EQ calls on entry(s, …) for SitErsterTag, SitNDK, SitPKD, SitMKK, SitMDD and SitPDD each compare a tuple. When the conversion goes wrong it usually shifts several entries at once, and six separate failures are harder to read than one. I could write a helper or a loop over situation ids, but a plain vector of the six entry() results compared to a vector of expected tuples is the smallest form and prints the full actual and expected tables on mismatch. That needs <vector>. The per-line comments naming pairs 0, 3 and 11 are worth keeping, so I fold them into one comment above: x = 1 on the first day, (2, 5) at NDK, (0, 0) at PKD, and pairs 0, 3 and 11 placed. The expected values stay exactly as they are: (4, 3, 1), (7, 2, 5), (0, 0, 0), (2, 1, 1), (11, 4, 7), (35, 12, 23). std::vector({…}) deduces std::vector<std::tuple<int,int,int>> since entry returns that tuple, so the comparison type-checks against want.

Edge cases are few: order matters in the vector, so the expected list must follow the same order as the entry calls, ErsterTag, NDK, PKD, MKK, MDD, PDD. The surrounding checks on Herkunft, Name, Dateiname, Spielertyp and MasseGueltig are untouched, and the later replacement test with its asked counter stays as it is.

The test pins down the same facts as before, just in one assertion: each of those six situations gets exactly the listed Anzahl, K and D after conversion. The same tidying fits the wizard, player card and startup-dialog tests that change alongside, where similar grouping and scope trimming applies.